The FillPass test file and the fill engine source are not formatted the way the project's formatter wants. Include order is off, comments are misaligned, and some expressions are wrapped by hand. The code should match the formatter's output exactly, so that format checks pass and later diffs show only real changes.

Right now the test EveryPassEqualsThePlainSweepsBitForBit opens its range-for over three pairs of CellData and FillDistances by breaking the line right after the colon. It then indents the braced initializer list on its own lines. The formatter wants the list to start on the for line, with the later pairs lined up under the first. In the engine source, the LargeBuffer include sits out of alphabetical order. The trailing comment on colOf doesn't line up with the one on the next member. The rowHolds, lineOf and tukeyValue expressions are wrapped in ways the formatter would redo.

I'll run the formatter and accept what it produces, rather than hand-tune each spot. That way a later run doesn't undo any of it. Nothing changes in meaning: the same three cases, the same pass loop from 1 to 6, and the same comparisons. Moving an include could matter if a header depends on order, so the build still needs a look. No new test is needed. The existing FillPass tests should still pass unchanged.